Knowledge about device kinds is scattered. The discovery filter keeps its own list of accepted kinds, and the action-button logic hard-codes kind numbers such as 16, 18, 48 and 49. I want one place that describes what each kind supports, so adding or changing a kind can't leave the two out of step.

Right now the protocol source defines IsAcceptedKind as a switch. It returns true for 0–4, 0x10–0x13 and 0x30–0x31, and its header says any other discovery answer is ignored. Separately, ComputeActionButtons turns off upgrade for kinds 16, 18, 48 and 49. For 48 and 49 it also turns off set/get config and switches on the telnet caption. Those decimal literals are really 0x10, 0x12, 0x30 and 0x31, but nothing ties them to the accepted list, so the two tables can drift apart.

I'm moving kind knowledge into a DeviceKinds header in the protocol layer. I'll drop IsAcceptedKind from this file and from its declaration, and the protocol header will include the new one. The button code will ask capability questions: HasFirmwareUpgrade, HasConfigurationTransfer and IsTelnetOnlyKind. Callers of IsAcceptedKind still need checking, to confirm they now get it from the new header.

Tests should pin down two things. First, the accepted set is exactly the same as before. Second, the button states for 16, 18, 48 and 49 and for every other kind are unchanged.